Bluetooth LE printers don't work at all. The discover_ble_printers command always answers that it is not available, and printing to a printer configured with a BLE connection is refused with "BLE yazdırma henüz desteklenmiyor." Users with BLE receipt printers can neither find nor use them. Both should work: discovery should list nearby named devices with their signal strength, and print_test_page and print_raw_escpos should deliver their bytes over BLE. These BLE waits must not tie up a worker thread for their whole duration. When no Bluetooth adapter is present, discovery should reject with a clear message.

Today every command in the dispatcher table has a plain `CommandBody` function pointer taking the app handle and the invoke. `invoke_dispatcher` finds the entry by name. A `MainThread` body is called inline. A `Task` body is handed to `fw::spawn_command`, which runs it on a worker, and that worker is blocked for as long as the body runs. `discover_ble_printers` is wired to `unavailable<no_args>`. The print commands are lambdas around `printer::print_test_page` and `printer::print_raw_escpos`, and the print side refuses BLE configs outright.

The cause is structural. A BLE discovery or write is a series of bounded waits on the system's Bluetooth central: a scan window, connecting, and writing chunks one after another. Run as blocking code on a worker, each call would hold a thread for seconds. The print path is becoming an `asio::awaitable` that does `co_await send_to_printer(...)`, and BLE discovery will be a coroutine too. So the dispatcher needs a second kind of body, a function that takes the `fw::Invoke` by value and returns `asio::awaitable<void>`. Taking the invoke by value means the coroutine frame owns it. Nothing then dangles once `invoke_dispatcher` returns.

I could convert every body to a coroutine, but most commands are synchronous, and wrapping them all adds churn with no benefit. Instead I'll make `Command::body` a `std::variant` of the two pointer types and check for the awaited alternative first. An awaited body is co_spawned on the app runtime's executor, and each call gets a strand of its own. That keeps a command's timers, its cancellation and its D-Bus completions serialized with each other, while separate commands still run in parallel. The existing runs_on branching stays for plain bodies. For awaited bodies runs_on is effectively ignored. I'll keep it as `Task` in the table so the table still reads honestly.

The edge case that matters is an exception escaping the coroutine. With a detached spawn the call would never be answered, and the frontend would hang. So the completion handler takes the `std::exception_ptr` and, when it is set, rejects with "command `{}` failed: {}". The message uses the command name and the exception's `what()`. If the exception is not a `std::exception`, it falls back to a fixed text. The handler needs its own copy of the invoke, because the original is moved into the body. I'll copy it before the move. A body that returns normally has already resolved or rejected the call itself, as `print_job` does, so the handler only acts on failure.

Other pieces change with this. The print commands split into building a job (config plus bytes) and an awaited `print_job` that sends it. The BLE-unsupported text goes away, because `send_to_printer` itself handles BLE. A new BLE discovery header provides `printer::discover_ble_printers`. The table entries for print_test_page, print_raw_escpos and discover_ble_printers point straight at the awaited functions.

For tests, the dispatcher's table test must stop expecting not_available for discover_ble_printers. It should instead expect "Bluetooth adaptörü bulunamadı." That only holds if the test forces `DBUS_SYSTEM_BUS_ADDRESS` to a path with no bus, so the host's real Bluetooth can't leak in. Behaviour against BlueZ belongs in separate tests on a private dbusmock bus. Those should check that discovery lists only devices with a non-blank name and their RSSI, and that it calls SetDiscoveryFilter, StartDiscovery and StopDiscovery once each. They should also check that a print writes its chunks in order to the matching characteristic and then disconnects. It would also be worth pinning down that a throwing awaited body still produces a rejection.